Filling a rectangle whose corners all sit on whole pixels still goes through the full coverage computation for every row. Each pixel inside is fully covered and every pixel outside is untouched, so that work is wasted. Such boxes are common: backgrounds, bars, cells. They should fill faster, and the result must match, pixel for pixel, what the ordinary path gives for the same rectangle. That must hold for every filler kind, with clipping, and for either winding direction. Linear gradient fills also recompute their axis on every line, which should be avoided.

Today `PolyPolygonFS` on a plain `TPolygonRenderer32VPR` always hands the points to `RenderPolyPolygonRows` with `FillRow`. Row by row, that works out coverage, turns it into weights, and calls the filler's line routine. For a box on integer coordinates, every weight inside is full and there is nothing at the edges. So I want a check in front of that call: when the shape qualifies, fill the rows directly and skip the coverage pass.

The check needs care. It accepts only a single polygon of four points, or five when the last repeats the first. Every corner must be a finite whole number, and the edges must alternate level and upright. Checking alternation lets either starting orientation and either winding pass, while a bow-tie or a degenerate zero-length edge fails. I intersect the box with the clip rectangle. If nothing is left, there is nothing to draw and I report the shape handled. If the clip cuts the box on fractional edges, the clipped box is not whole, so I fall back to the coverage path rather than guess at partial columns.

Full coverage also has to mean full weight. With gamma or another fill procedure, `FFillProc` applied to 1.0 might not give 255. So I ask it once, and I decline the fast path unless the low byte is 255. I keep that weight for line routines. The filler itself decides the rest. If it offers a run routine, I call that per row. Otherwise I fill a span buffer with the weight and call the line routine. I refill the buffer on every row, because a line routine may use the weights as scratch. With no line routine at all, there is nothing to draw. Descendant classes keep their own `RenderPolyPolygon` path, as before.

I also see that `TLinearGradientPolygonFiller::Axis` is asked once per line and recomputes from the start and end points each time. I want to cache the last result keyed on those points, in mutable members since the method is const. NaN points never compare equal, so they are simply recomputed every time, which keeps behaviour unchanged.

The test should compare each box against the same rectangle given with a fifth point in the middle of its top edge. That shape fails the four-point test and so takes the coverage path. I'll run it across a linear gradient filler, a sampler filler, and a callback filler that has only a line routine, each in both windings. The cases need to cover:
- a box inside the bitmap;
- one hanging past it;
- a clip that trims it on whole pixels;
- a clip with a fractional left edge;
- a box with a fractional top;
- a box entirely outside the clip.

Every pair of bitmaps must match exactly.